The image-drawing header does not match the project's formatting rules. The strokeTapered declaration runs past the line-length limit, and the closing namespace comment has one space before `//` where the style wants two. Bring the header in line so a formatting check passes cleanly and the diffs stay free of noise.

This header declares the vximg drawing helpers. The strokeTapered declaration puts a, b, ra, rb and the shade callback all on its first line, so that line is too long for the configured column limit. The closing brace of the namespace has one space before its `// namespace vximg` comment. Other files in the project are being brought to the same style, with opening braces on the function line, long calls and initialisers wrapped, and two spaces before trailing comments. This header has to follow the same rules, or the formatter will keep flagging it.

The fix is layout only. I wrap strokeTapered after rb so that shade, edge and softness go on the continuation line, lined up under the first parameter. I add the second space before the namespace comment. The signature, the default arguments Edge::Clamp and 1.0f, and every other declaration stay as they are, so no caller needs to change. No new test is needed. The real check is that the existing tests still build and pass, and that the formatter makes no further changes to this file.